The twips-per-pixel factor is defined twice, once for widget rows and once for the worksheet picture, and the two must never drift apart. A line widget also reuses left/top/width/height for its end points, which is confusing and error-prone. Keep one shared definition and give lines fields of their own.

Today this header declares its own TwipsPerPixel of 15, and the worksheet header declares a lower-case twipsPerPixel, also 15. Any code converting picture pixels to screen twips depends on both agreeing. I'll move the constant into a shared shell/Twips.h and include it from both places. That means the worksheet constants get the same capitalised naming style, so PictureWidthTwips and the rest change name, and every caller of the old lower-case names probably needs updating. The shared header's namespace must also let the worksheet code see TwipsPerPixel unqualified, which still needs a check.

WidgetRow currently overloads left, top, width and height to hold a line's X1, Y1, X2, Y2. I'll add x1, y1, x2 and y2 and keep the box fields for every other kind. Every table entry for a Line, and whatever draws lines, has to move to the new fields. A test should check that a line's end points come from x1..y2 and that a non-line widget's box is still read from left..height.